The control ids of the multi-turnout dialog (template 32) are written twice: once as C++ enums in this header and once as numbers in the resource script. Nothing keeps the two in step. The resource script should take the ids from the header, so there is a single source that cannot drift.

Right now MWD_BTN_PART, MWD_BTN_NUMBER, MWD_BTN_INFO and MWD_ID_KIND are enum members, next to MWD_MAX_PARTS. windres cannot read enums, so the .rc file has to repeat the numbers 120, 124, 103 and 190 by hand. I am turning those four into plain #defines at the top of the header. Everything else, including the dfw.h and types.h includes, the MWD_DLG, MWD_MAX_PARTS and result enums, and the declarations, goes inside #ifndef RC_INVOKED, since the resource compiler cannot parse any of it. The font, turnout, text and vehicle-set headers get the same treatment. MWD_MAX_PARTS stays an enum because the template does not use it. Part buttons are MWD_BTN_PART up to but not including MWD_BTN_PART + MWD_MAX_PARTS, so the .rc file probably writes the later ids as MWD_BTN_PART+1 and so on.

The values must stay exactly the same. The C++ callers, such as the button handling in the dialog loop, compare against them, and those callers should behave as before. The #ifndef must close after the last declaration, Mwd_RunDialog. Points.rc still needs a look: it should include this header and use the names. A good check is that the built resource still gives the same control ids, which a test can do by comparing the compiled template's ids against the constants.